A pending file is placed entirely by path. Its temporary is made in the folder its final path names, then renamed into place, and the folder is synced. If a folder along that path is renamed or replaced between creating the temporary and committing, the file can end up in a different folder from the one the caller meant, or the sync can hit the wrong folder. Callers that already hold an open folder, such as the tree walk, need a pending file made, renamed, discarded and synced through that folder, with the path used only in messages.

Today `PendingFile::Create` takes a final path and derives the folder from it with `FolderOfPath`. The temporary is created by path. `Place` calls `rename` or `RenameNoReplace` on `temp_path_` and `final_path_`, `Discard` unlinks `temp_path_`, `Commit` calls `SyncFolder` on the folder path, and the listing of older temporaries opens that path with `opendir`. Each step resolves the path again. If any component of it changes between steps, those steps can act on different folders. The walk already holds folder descriptors, so the right fix is to let a pending file live in a folder descriptor and use the *at calls throughout.

I'll add a second way to create the file that takes a `std::shared_ptr<UniqueFd>` for the folder, a bare final name, and the display path. The existing path-based `Create` stays as it is and resets `folder_`. A private `DirFd()` returns the descriptor or `AT_FDCWD`. `TempAt()` and `FinalAt()` pick the bare names when a folder is held and the full paths otherwise. That lets `RenameNoReplace` take a dir argument and use `renameat2`, `linkat`/`unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat`, and it also serves the old path route with `AT_FDCWD`, so there is one code path rather than two. The pointer is shared because the batch has to tell folders apart and sync each one once, and because several files share a folder.

`mkostemp` has no dir-fd form, so I need a small generator. It fills the six random characters from `getentropy` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries on `EEXIST`, up to 100 attempts, and gives up with `EEXIST` after that. The final name must be rejected if it is empty, contains '/' or a NUL, or is "." or "..". Otherwise the *at calls could still reach outside the folder. The stem is cut to `kNameRoom`, as the path route does. `temp_path_` is kept as the folder part of the display path plus the temporary name. `Discard` still keys off it being non-empty, and messages still get a readable path.

The listing cache is keyed by folder path. For an open folder the path is meaningless, so I'll key it by "\n" followed by device:inode from `fstat`. A real path can begin with a newline, but a folder path from `FolderOfPath` ends with '/', so the two kinds of key never collide. An empty key, from a failed `fstat`, must force a fresh listing. To list from the descriptor I'll `openat(dir, ".")` instead of duplicating it. A duplicate shares the file offset, and `fdopendir` plus `readdir` would disturb the caller's descriptor. The walk's `ListFolder` probably wants the same treatment.

Elsewhere, the move assignment must carry `folder_`, `temp_name_` and `final_name_`. `Commit` should go through a method that syncs the held descriptor with `fsync`, or falls back to `SyncFolder` by path. The header needs `<memory>` and `base/FileHelpers.h` for `UniqueFd`, and an accessor for the folder. `BatchCommit` has to count distinct held folders. It should report full at an open-folder limit, sync each descriptor once alongside the path-named folders, and clear that set on place and discard.

Tests should cover these cases. Rename the folder after creating in it and before commit, and check the file appears in the renamed folder and nothing appears at the old path. With replacing forbidden, an existing target must fail and the original must survive. Discarding must remove the temporary inside the open folder. Names with '/', "." and ".." must be refused. Two open folders must not share cached leftovers. A moved-from pending file must keep working in its folder, and a batch must sync each open folder once.